The family-two instrument now carries out per-channel setup itself: setting the TX pattern, enabling TX, choosing DSP mode, setting CTLE, and reading CDR lock. The test that lists operations "not offered yet" still expects these five to behave like the generic instrument, so it is stale and will fail or mislead. Take them off that list so that it names only operations still unsupported on family two. The list should stay an accurate record of what remains to be built.

The test FamilyTwoSelection.OperationsNotOfferedYetAnswerAsTheGenericInstrument walks a table of Row entries. Each row pairs a name with a lambda that calls a ztbertmgr_* entry point on the selected instrument. The test then checks that the call answers the way the generic instrument would. The table includes setTxPattern, TxEnable, setDSPMode, setCTLE and getCDRLock. The family-two implementation now handles these five itself, probably elsewhere in this work, so their answers no longer match the generic path. They no longer belong in a table asserting "not offered yet".

I'll delete those five rows and leave the rest of the table alone. That means setLinerate, setDivider, setFECMode, setShallowLoopback, the noise calls and ApplyToAllTxChannels all stay. Only getCDRLock used the static `locked` flag, so that goes too. Leaving it would give an unused-variable warning. `rate`, `allTx` and `allRx` are still needed by the remaining rows.

I'm not turning the removed rows into negative assertions here. Proving that these five now work belongs in dedicated family-two tests that check real behaviour, such as pattern and CTLE values reaching the device and the CDR lock being reported. A "doesn't answer generically" check would pin down too little. Those tests still need a look, and I should add them if they're missing. This table should keep pinning down only that each remaining unimplemented operation falls back to the generic answer.